When the shift-model assignment lookup for a workstation fails with a database error, the failure reads as "no assignment found". The performance flag then stays at whatever the caller had, or it picks up the group's flag, and the position's planned time can be corrected on a guess. A failed lookup must leave the position uncorrected. Callers also need to know each workstation's variant before any evaluation starts.

Today Nza_VarianteAuswerten takes the LeistungsKz pointer and calls Nza_VarianteFeststellen itself in its switch. That lookup writes *LeistungsKz only when it finds an assignment, so a failing Aem_TagOpen or Apl_PKeyReadk leaves the old value in place. The existing test even checks that a preset 7 survives a dropped table. When the workstation's own read fails and the group read then succeeds, the group's flag wins even though it is not the workstation's.

I want a distinct value meaning "unknown", set to -1. It differs from 1, so no correction follows, and it differs from "no assignment", where the flag stays untouched. In Nza_VarianteFeststellen I track any negative rc across the workstation read, the Apl read, the group open and the fetch loop, and on any of them I set the flag to unknown. The unknown value is not simply left out as "none", because a caller may have preset 1. I also take the lookup out of Nza_VarianteAuswerten and have it receive the variant instead. Then Nza_ArbeitsfolgeVonBis can determine every workstation's variant, and the combined flag, before anything is evaluated. The test for a dropped table should start from 1 and expect kLeistungsKzUnbekannt. The dispatch tests should pass the variant in explicitly.